The compact per-record stream summary is written out field by field in several places. The record report stores it one way, the survey head stores it another, and each rebuilds the full stream answer with its own copy of the same code. I want one shared compact form, so the copies cannot drift apart and reports of millions of records stay small.

Today the record report's Stored row holds the frames, byte counts, gap figures, codec, end causes and repair flag as separate int32 and enum fields. BuildRecordReport narrows an AmrStreamInfo into those fields one at a time, and Row() rebuilds it through a StreamStart and WalkTotals passed to FinishStreamInfo. The survey head in SurveyedPiece does the same narrowing with its own field names. FinishWalk also reconstructs the answer by hand, and it carries a HeaderBytes byte that follows from the codec anyway. I am putting the packing next to AmrStreamInfo as a struct with an Of to build it and an Unpacked(size) to expand it. I do not want another helper in the report file, because the survey needs it too. Unpacked takes the record's size since the trailing bytes depend on it. It derives the header size from StorageHeader when the codec is known and leaves the header empty when the codec is Unknown.

A static_assert of 28 bytes keeps Stored at 32. Records over 2 GiB are out of scope, as the comment says. In the survey's incomplete path I have to fill Codec, HeaderRepaired, End and Frames inside the packed member. FinishWalk then recomputes HeaderBytes from the codec. A test should check that Of followed by Unpacked gives back the same AmrStreamInfo for clean, gapped, repaired and unknown-codec records.